The LZSS compressor tests carry their own helpers. One drives TLZSSCompressor with input handed over in read blocks of a chosen size, collects the output, and can record the sizes of the blocks passed to writeBlock. Another reads golden fixture files from the wolf test data directory. Both are local to this one test file, so any other test that needs to compress a buffer or load a .in/.out fixture has to copy them. I want these helpers available to other tests, with this file's tests keeping exactly the same behaviour and checks.

Right now this test file defines two things in its anonymous namespace. The first is a Compress overload that takes a TLZSSCompressor, an input byte vector, an optional pointer to a vector of block sizes, and a chunk size that defaults to LZSSBlockBytes. It calls LZSSCompress with a read callback and a write callback. The read callback copies at most the smallest of the remaining input, availBytes and chunkBytes. The write callback appends each block to the output and, if a block vector was given, records countBytes. The second is ReadFixture, which opens QF_TEST_DATA_DIR + "/wolf/" + name in binary mode, EXPECTs the stream to be open, and returns the whole content. That is why the file includes <fstream> and <iterator>.

The problem is only about where these live. Because they sit in an anonymous namespace here, other tests, such as ones checking that compressed images round-trip through the file reader, cannot reuse them without copying. I plan to move both into a shared test support header, wolf/LZSSTestSupport.h, with matching source if needed. They will be renamed CompressLZSS and ReadLZSSFixture. The plain name Compress is too generic for a shared header, and it would clash with the one-argument Compress(const Bytes&) that stays in this file as a convenience wrapper. Renaming avoids overload confusion across translation units and makes call sites say what they do.

I'm keeping the one-argument Compress locally. It builds a fresh compressor, and the "does not depend on earlier runs" test relies on that: it compares a reused compressor's output for "unrelated earlier image data" against a fresh one. That wrapper now calls CompressLZSS. The remaining call sites switch to CompressLZSS or ReadLZSSFixture. They are the block-size test that passes &blocks, the chunking tests with chunk sizes 1000 and 1, and the golden-fixture test over lzss_page, lzss_mixed and lzss_chains. The <fstream> and <iterator> includes move with the code. <random>, <string> and <vector> stay, because the tests still use them directly.

The shared versions must keep the exact semantics. The default chunk must still be LZSSBlockBytes. The block pointer must still be optional, defaulting to null. The read callback must still take the three-way minimum, since the chunk-size-1 case depends on delivering one byte at a time. The fixture reader must still resolve paths under the wolf subdirectory and still report the file name when opening fails. I also need a look at whether QF_TEST_DATA_DIR is defined for every test target that will include the new header, because it is a compile definition, not something the header provides. Any targets that need the helper must also be set up to find the header.

Inside the header, the functions need to be inline or declared in a namespace with a single definition, so that including the header from several test files doesn't cause multiple-definition link errors. The Bytes alias is local to this file's anonymous namespace, so the header probably spells out std::vector<uint8_t> in its signatures. The two types are the same, so existing calls still bind.

No new assertions are needed. The existing tests already pin down the behaviour: output reaches writeBlock as exactly two blocks, the first equal to LZSSBlockBytes; output does not change with chunking or with earlier runs; decoding works with different fill bytes; and output matches the golden files byte for byte. If all of these still pass through the relocated helpers, the move has preserved behaviour. The golden test's ASSERT_FALSE on empty input still guards against a wrong fixture path.